When a server answer to a request such as GetAppSettings cannot be parsed, the error names the answer only by a loose Czech description like "nastavení aplikace". The error should name the server call that produced the bad answer, so failures can be traced to the request.

Today Load in TApplicationsModel dereferences AnswerRoot(...) and passes the root to Data.LoadFromXml. AnswerRoot is given a free-form Czech label, so the error text describes the content but does not name which call failed. The same pattern repeats across the sync, transfer and clients models. I want each site to pass the method name instead, here "GetAppSettings". I also want the parsing of the root scoped to a callback inside ReadAnswer, so the shared_ptr root never escapes into the caller. That way, how reading errors are reported probably stays in one place and is not repeated at every call site.

Here the callback captures Data by reference and returns nothing. So ReadAnswer has to accept a void-returning callable as well as ones that return a value, such as the converters like SyncProjectCfgFromXml used elsewhere. The code after it, GetCfgDbName and the folder check, stays as it is. A test should pin down that a malformed GetAppSettings answer produces an error naming "GetAppSettings", and that a valid answer still fills Data.